Point doubling for the smaller fixed-size fields (fewer than 6 words, P-256 among them) computes the new X as alpha squared less 8 X Y^2 in separate square, add and subtract steps. On P-256 with assembly, these steps should be fused into one, so that doubling, and with it scalar multiplication, gets faster. The results must stay exactly the same.

Today Double squares alpha into P.X, doubles beta into t with an Add, then subtracts t from P.X. Each of these is its own call, and on P-256 assembly each reloads and stores four words. The subtraction of 2·beta could instead run on the square's result registers before they are written out. I am adding a field operation, SqrLessTwice(a, b, r), meaning r = a² − 2b. For the P-256 assembly form it dispatches to a routine that subtracts b twice, with masked P add-back. Otherwise it falls back to Sqr followed by two Subs. I keep the N >= 6 branch as it is, since the larger fields gain nothing.

One subtlety: r may alias a but not b. In Double, beta is read after this step, so P.X must not be beta, and it isn't. Also, t no longer holds 2·beta afterwards, but the next line overwrites t anyway. For tests, FastFieldRepeat gets an 'x' op, and the carry-heavy P-256 test checks it in every field way against pool arithmetic a² − b − b.